On the web host, START's three working windows have their canvases sized only when they first open, so that first opening is slow. Their canvases should be readied ahead of time, while the introduction is shown, at the sizes START will give them. The host tests need to cover this.

The new readying path asks the page how much bigger a shown window is than its canvas (border plus title bar, in CSS pixels) and for the device pixel ratio. It takes the canvas size from that. The fake page used by the host tests has no such call yet, so I need to give it one. It should report all zeros when no form is visible, matching the bridge's promise, and a fixed frame with the page's ratio when some form element of kind kMsForm is visible. I'll use std::any_of over the elements. The exact frame numbers matter less than keeping them steady. The readied size then matches what ms_surface_size later reports only if the fake frame agrees with how the fake sizes surfaces. That agreement still needs checking against surface_size.

The tests also have to show that nothing extra happens once START has run: the number of calls stays the same after one more readying attempt. WebTextBox::Text now skips unchanged text. Logging format_number into calls lets the tests notice formatting work in that call count too. The parameterised test should pin down four things: one canvas readied per call while the introduction is shown, then nothing more; START's pictures ending at their windows' sizes; readied sizes matching the final ones only when the guess was exact; and no further calls after START.